Building the reference-sample availability for each intra block costs too much. Every block on a CTB edge repeats the slice, tile and decoding-order checks for the same neighbouring CTBs. Every block also clears and then re-reads its whole line of 4x4 flags one unit at a time, even when the answer is already known. I want this path made cheaper, because intra-heavy streams hit it for every block. The decoded output must stay bit-identical, including under constrained intra prediction, tiles, wavefronts, several slices, and picture widths that are not a multiple of the CTB size.

Today IntraAvailability starts by calling NeighbourCtbUsable for the left, top, corner and top-right CTBs whenever the block touches the CTB's left or top edge. That is up to four calls per block. Each call does a tile test and reads a neighbour's CTB record, yet the answer cannot change within the current CTB. The routine then memsets the whole 2*iUnits+1 line. After that it walks the left column unit by unit against yLim, reads the corner, and walks the top row with a per-unit test against the picture width and xSplit.

I plan to compute the four answers once per CTB as a bitmask and keep it in a new iNbCtbs field of HevcSliceDec, where -1 means not found yet. I will work it out lazily at the first block that needs it, not at CTB start. The above-right check depends on decoding order, so under wavefronts it has to come after the wait for the row above. Working it out eagerly at CTB start could come before that wait. The field has to be reset to -1 wherever a new CTB begins, and I still need to check every CTB entry path, both the single-threaded path and the workers. The corner keeps its old meaning. On a left edge it is the above-left CTB if the block is also on a top edge, and otherwise the left CTB. On a top edge only, it is the above CTB.

For the line itself, I will write each entry once. I compute the number of flag-backed units on each side and zero only the rest, so the full memset goes away. On the left, when only HEVC_BLK_REC is asked, the NL>>2 units directly beside the block are always reconstructed before it, so I can store ones with one fixed-size copy. This does not apply under constrained intra: the neighbour must also be intra there, so those flags still have to be read. I also now require xL > 0 for the left side, so the picture edge does not rely on the CTB check.

On the top, the range runs from k0 to k1. k0 is kSplit when the above CTB is unusable. k1 stops at kSplit or at kIn, which is the units still inside the picture width. When only HEVC_BLK_REC is asked, I load eight flag bytes at a time, shift right by one and mask with 0x01 per byte. This gives the 0/1 entries in one store, and it is only correct if HEVC_BLK_REC is bit 1. The last group can write up to seven bytes past k1. The trailing memset zeroes anything overwritten inside the line, and aucAvail in HevcPredIntra grows by 8 to hold whatever lands past the line.

Some edge cases need care. The eight-byte load at the end of a flag row spills into the current block's row, which exists, so the extra bytes are only scratch. Blocks near the right picture edge and the bottom yLim must still give zeros beyond the limits. For 4x4 luma blocks, NL>>2 is 1, so the default branch writes a single one.

A test should decode conformance streams covering these cases and require output identical to the current decoder. The streams need constrained_intra_pred_flag on and off, tiles, entropy coding sync, multi-slice pictures, and widths and heights that are not CTB multiples. Ideally I would also compare the old and new aucAvail contents directly for every intra block.